The test helper that starts the host binary carries its own fork-and-exec code: it copies and filters the environment by hand, redirects output, and polls for the exit status. Other test programs carry near-copies of the same process plumbing, each with slightly different rules for timeouts, signals and clean-up. I want the host helper to start, watch, stop and reap the host through the shared child-process support the other tests use. Its behaviour must not change: same environment edits, same captured output, exit codes as before, and -1 for a timeout or a death by signal.

Today HostProcess does everything itself. The constructor puts TOVELIN_HOST_BINARY in front of the arguments, walks environ and drops every entry whose name is in the unset list or is overridden by one of the NAME=value strings, then appends the overrides. It builds char* arrays, makes a temporary output file with mkstemp, forks, and in the child dup2s that file onto stdout and stderr before execve, with _exit(127) if exec fails. The private exited() reaps with waitpid and WNOHANG, and exitCodeOf turns a signal death into -1. waitForExit polls exited() every kPoll until its deadline, terminate sends SIGTERM and then waits, and the destructor sends SIGKILL and waitpid.

None of this is wrong in itself, but it is a third copy of code that already lives in ChildProcess. The upload-run test and the benchmark are also moving to the shared support directory for processes and servers, so keeping a private fork/exec path here means each copy keeps its own rules for reaping, timeouts and stray children. I would rather have one implementation that gets fixed once.

So I will keep a ChildProcess member in place of the raw pid. The environment edit becomes a single list, the unset names followed by the NAME=value overrides, given to environmentWith. I still need to check that environmentWith removes bare names and replaces an existing name that has an override, because that matches what the hand-written loop does. Both standard streams go to the temp file through the descriptor mapping. The mkstemp file and the throw if it fails stay as they are. A ChildProcess that has not started becomes the "cannot start the host" error. Before, only a failed fork was caught; a failed exec showed up later as exit code 127.

The exit-code contract needs care. ChildProcess::waitForExit returns an optional code, and the shared class is gaining a signalled() flag, set from WIFSIGNALED in the wait4 path. HostProcess::waitForExit returns the code only when one exists and the child was not signalled, otherwise -1. That keeps the old rule: a timeout and a death by signal both give -1. waitUntilListening no longer reaps through its own helper. It asks running() whether the host is still alive while it waits for the "files in " marker. The exited() helper, exitCodeOf, the sys/wait.h include and the environ declaration are then no longer used and can go.

Edge cases: terminate sends SIGTERM only while the child is running, so a host that has already exited is not signalled again. Once reaped, the old code returned -1 from terminate and from later waits. Now the result depends on what started() and waitForExit report after the child is reaped; probably the stored exit code. I need to confirm that no caller depends on the old -1. The destructor now calls terminate with zero wait instead of a hand-written SIGKILL. I need to check that this still kills and reaps a host that ignores SIGTERM. The shared wait also sends SIGKILL to the process group once the child is reaped, which should clear anything the host left behind, assuming the child runs in its own group.

Tests should pin down that a removed variable is absent in the host and an overridden one has the new value. They should also check that the host's stdout and stderr both reach output(), that a normal exit code comes back unchanged, and that SIGTERM or another signal death, like a timeout, gives -1. Finally, a test should check that destroying a HostProcess whose host is still running leaves no zombie and removes the output file.